The editor has no spell checking. Misspelled words in a document get no marking, so users have to proofread by eye. The editor should check spelling as the user types. Its results must stay correct after edits and after the whole document is replaced, for example when markdown is loaded. It also has to shut down cleanly when the editor is destroyed.

TZTEdit already coordinates several helpers around the document. The core's OnChange feeds CoreChange, which queues a relayout and, when an FFinder exists, tells it DocumentChanged. SetMarkdown resets FGoalX, calls FCore->DocumentReplaced, notifies the finder, invalidates the layout and fires Changed. A spelling checker needs the same two signals, so I'm hooking it at exactly those points and leaving the finder's role alone. Unlike the finder, which is created lazily and checked for null, the speller should always be on. I construct it in the constructor right after the layout gets its metrics, owned through a unique_ptr and given a reference to the editor. That way the calls in SetMarkdown and CoreChange need no null check.

Destruction order matters. The destructor stops the caret, emoji and flash timers and then tears down the core, whose comment says it goes before the document and the layout's metrics. The speller holds a reference back into the editor and probably keeps its own timers or cached word ranges. So I reset it explicitly right after the timers stop, before the core's callbacks are cleared. It must never outlive the document it reads. The new TZTSpelling class and its header need writing. I'll also check whether painting should draw its marks. Tests should cover three things: marks update after an edit, SetMarkdown discards stale results, and destroying the editor mid-check doesn't crash.